This test file is meant to cover what happens when the camera sits above the sky dome, and how that interacts with clouds and fog. It also carries two general unit checks: the dome's colour gradient and hit distance, and clouds being absent at zero coverage. Those checks test the sky routines on their own, not the above-the-dome case, so the file's purpose is blurred and its header no longer describes it. The file should hold only the above-the-dome and fog scenario, with a header comment that says so.

Today the file opens with a `same` colour-comparison helper and two tests. `Sky.UpHorizonBelowTheFloorAndLayersAboveTheDome` sets three sky colours and a floor, then calls `rt_hemisphere` for straight up, horizontal and straight down rays at several `sky_height` values. It checks the returned colour and distance: the up distance is exactly 3000000, the horizon distance comes from a square root, and the colour is black below the floor. It also covers the 0/0 case at the top of the upper gradient and a layer above the dome that uses only the lower gradient. `Sky.NoCoverageNoClouds` sets `cloud_a` to 0 and confirms that `rt_clouds` leaves the colour unchanged at several positions. After these comes the scenario the file is really about: a camera above the dome whose NaN point runs through clouds and fog without a fault.

The two leading tests are plain unit checks of `rt_hemisphere` and `rt_clouds`. They have nothing to do with a camera above the dome, and the header comment "The sky dome, clouds and fog" reflects that mixed content. I will take both tests out, together with `same`, and rewrite the header to say the file covers the sky above the dome and fog. I want to move them, not delete the coverage. The exact-distance assertion, the 0/0 top case and the no-coverage behaviour are worth keeping, so they probably belong with the other hemisphere and cloud tests. Where they go next still needs a look, so the project's test count for these routines does not quietly drop.

Before removing `same`, I need to confirm that the remaining NaN test does not call it. It probably checks NaN channels through `std::isnan`, so `<cmath>` most likely still has a use and should stay. Its need still has to be confirmed, since `std::sqrt` in the horizon-distance check goes away.

The remaining test does not change. What matters is that, wherever the moved cases end up, they still pin down the same things: the exact up distance, the horizon distance within 1.0, black below the floor, no NaN at the gradient top, the lower-gradient-only value of 3.0/3.3, and an untouched colour when coverage is zero.